Every controller test file repeats one slot per shared check (upload and download, failures, listing, placement, delete/move/copy, abort). Adding a check means editing each such file by hand, and one can be missed. The shared checks should run from a single list, so every controller gets them all.

This test class forwards six private slots, uploadAndDownload through abortLeavesNoPartialFile, each to the matching controllercheck function with rig(). Every other controller test probably repeats the same list, so a new check has to be wired in everywhere. The shared header now keeps a name-to-function map in checks(). addRows() turns that map into rows of a "check" column, and run() fetches the row and calls the function. So I replace the six slots with a data-driven pair, checks_data calling addRows() and checks calling run(rig()).

I keep it data-driven rather than one slot that loops over the checks. That way each check still reports under its own row name, and a failing QVERIFY stops only that row. rig() must still give a fresh setup for each row, because init and cleanup run around every row. The controller-specific tests further down in this file stay as they are. A test should confirm that all six rows appear and pass as they did before.